The auto-load flag in the shell state, which says "started as an …AUTO.EXE beside exactly one image, so search and flash it without a click", is stored as a 32-bit integer. Callers and tests compare it against 0 and 1. It only ever means yes or no, so it should read and behave as a plain on/off value everywhere it is set, checked, or asserted.

Today `ShellState::autoLoadMode` is an `int32_t`. `DetectAutoLoad` first resets it to 0 and sets it to 1 only when the module path ends in the auto name and exactly one matching image sits beside it. Readers then test it as `== 1` (the interrupted-flash warning) or `== 0` (the console's `--simulate` demo fallback). Nothing ever stores another value, so the integer only invites odd states and magic numbers. I am making it a `bool` with a short comment on what it means. The setters become `false`/`true`, and the readers test it directly or negate it. Any other uses across the project probably need the same touch-up, and I still need to look for those.

In this test file, the parameterised detection test still primes the state as set, with a stale file name, so the reset is exercised. It now compares the flag straight to `c.autoLoad` instead of mapping to 1/0. The short-path and overlong-path cases assert `EXPECT_FALSE`. The overlong case keeps checking that `modulePath` is cut to 259 characters. The tests should pin down that detection always clears a previously set flag and sets it only in the single-image case.